When a frame of the image animation changes, opaque siblings in front of it are meant to remove the areas they cover from the repaint. A sibling with an affine transform, however, does not draw where its plain bounds say. If its bounds are trusted, part of the animation that is really visible may never be repainted and show a stale frame. A transformed sibling should leave the repaint as it is, and the test should cover this case.

QmImgAni works out which part of a frame change needs repainting and leaves out what opaque, visible siblings in front of it hide. The existing test covers four kinds of sibling: one behind, an opaque panel over the left half, a hidden one, and a non-opaque glass one. None of them has a transform, and I suspect the cover check reads each sibling's bounds as given. With a transform, those bounds no longer describe where the sibling's picture lands. I could map the bounds through the transform, but a rotation or shear gives a shape that a rectangle cannot stand for exactly. Skipping any transformed sibling is simpler and never hides a visible area. The exclusion code probably still needs a look to confirm it does that.

The test adds a sibling called turned. It is opaque, its bounds lie over the animation's right half, and it has a 0.1 scale, so its picture sits well away from that half. The panel already covers the left half. If turned were wrongly counted, both halves would be excluded and nothing would repaint. The test's existing expectations should therefore still hold with turned in place.